Reports whose pages are set up with several columns, or whose data bands are set to print their records in columns, still come out in a single column. Body content runs down one strip and then starts a new page, leaving the rest of the page empty and the layout unlike the design. Pages should fill each column in turn before breaking to a new page, and records of a multi-column data band should print side by side in rows.

Today the preparer has one body strip per page. place() computes a fixed x from left_ + xOffset_. When an image does not fit, breakPage() moves to a new page, carrying open keeps along. No state records which column is current. I'll add the column state: columnX_ (empty for a single column), column_, and columnTop_ recorded wherever bodyTop_ is set in startPage and breakPage. I'll also add a nextColumn() that breakPage tries first, so an overflow moves to the next column at columnTop_ and only the last column starts a new page. startPage resets column_ to 0. place() takes its x from columnLeft() instead. That means a one-column page must give the same x as before, which probably includes xOffset_. I still need to check that.

Band columns are a separate problem. Records are gathered in columnRow_ through addToColumnRow and emitted as one row by flushColumnRow. The row has to be flushed whenever a different band prints and at page end, or the last partial row is lost. columnBand_ and columnIndex_ track this. I'll keep this logic in its own source file. Tests should cover page columns filling left to right before a page break, an odd record count that leaves a partial final row, and single-column output that does not change.